The R&S wv reader keeps the text of every tag in the header while it walks to the samples, so a header with a huge number of tags can use up memory just to get a file's description. A missing SAMPLES tag is not reported; reading goes ahead with whatever count the header left. A WAVEFORM block whose byte count is too small for SAMPLES is read past its end, so later tags or padding come back as samples. And asking for a file's description after its header has been read walks the whole header a second time. The wanted outcome: memory stays flat, both faults give clear errors, and the header is read only once.

Right now `WalkTags` pushes every text tag it passes into `WalkedHeader::tags`, a vector of strings, either as "<name>:<value>" or as the bare name. `FindTag` then looks for the first entry that starts with the key, including its ':', and `ValuesOfTags` reads CLOCK, FREQUENCY, DATE, SAMPLES and MWV_SEGMENT_CLOCK from those entries. Only five names are ever used, yet the walk stores everything. Memory therefore grows with the header, and a header of millions of tags can fail under a tight address-space limit.

I will keep a fixed table of the used names (a `UsedTag` enum with `kUsedTagNames`) and one optional string slot for each name. `Keeps(name)` returns the slot only when the name is used and its slot is still empty. That keeps the rule that the first tag of a name wins, and the rule now lives in one place. The walk still has to step through each value to find its closing '}'. A small `take` lambda adds a byte only when a slot is waiting, so skipped tags cost no memory. Bare-name tags are no longer stored, and that is fine because no used key could ever match one. I am replacing `FindTag` with a lookup by enum rather than keeping a short map of strings. A fixed array cannot grow, and `ReadOwnNumber` can build its "<name>:" key from the table. For the segment clocks I take the text after the first ':' in place of the old fixed key length.

Two checks for bad files belong in `ReadData`. First, `ValuesOfTags` now records whether SAMPLES was read at all. If a header was read and SAMPLES was missing, `ReadData` throws `kSamplesMissing`. Counts set by hand, with no header read, are still taken as they are. Second, when the walk reaches the WAVEFORM tag, I keep its byte count through `TagByteCount(name, kWaveformKey)`. The count includes the '#', so the block holds (bytes − 1) / `kBytesPerSample` whole samples, and 0 when the count is below 1. This value is stored only together with `dataOffset`, from the same scan, and is -1 when the tag has no count. If the block holds fewer samples than `numSamples`, `ReadData` throws `kBlockTooShort`. A longer block is accepted and gives the first SAMPLES samples. A count that points past the end of the file passes this check and is left to the existing short-file handling.

The edge cases a test should pin down are: a block of 40 samples against SAMPLES 100; a count of 160 for 40 samples, which leaves no room for the '#' and so holds only 39; a count of 0; exactly SAMPLES; more than SAMPLES; a count past the end of the file; and no count at all. Each case should have trailing tags and padding after the block. Without them, a too-short block would simply hit end of file, and the bad read would never show.

For the repeated walk, `ScanHeader` will set `storedFileScanned` when the scanned name matches the stored one by `wcscmp`. `GetFileInfo()` without a name then fills info from the stored values. I am moving the filling into `FillInfo`, which uses the member values, so both paths describe the file the same way. `SetFileName` has to clear the new flag, `samplesFound` and `blockSamples`, and the header comments need to state the new requirements.

The tests I want are these. A child process with a capped address space should still get the description of a file with a very long header. An engine-level test should count file reads and confirm that the description costs no more reads than `ReadHeader` alone.